The same UTF-8 decoding, along with GBK and UTF-8 "complete prefix" helpers, is copied by hand into several source files. The copies can drift apart and behave differently. Each should come from one shared, tested place in the platform codec, with unchanged behaviour.

Right now Decode in this file walks the string itself. It asks Utf8SequenceLength for the lead byte's length. When that length is 0, or the sequence would run past the end, it pushes U+FFFD and steps one byte. Otherwise it masks the lead byte and folds in the continuation bytes six bits at a time. The RTF escaper has its own DecodeUtf8 with the same logic, and the GBK stream code has private copies of CompleteGbkPrefix and CompleteUtf8Prefix. I'll move all of these into kv::platform next to Utf8SequenceLength, as DecodeUtf8At plus the prefix helpers, and add AppendUtf8 and CutGbk while I'm there.

Decode then becomes a single loop that advances i by the len that DecodeUtf8At reports. That len is 1 for a bad byte, so the loop still always moves forward and still produces one U+FFFD per stray byte, as before. Tests should cover each sequence length decoding and round-tripping through AppendUtf8. They should also check a stray continuation byte and a truncated sequence (length 1, U+FFFD), and GBK cuts that never split a lead byte from its trail byte.